The lazily registered bundle clipboard format is guarded by a manual Lock/Unlock pair, so the unlock has to be remembered on every exit path. The function should release the lock on its own, like the other lazily initialised, lock-guarded spots in the interface code, so future edits cannot leak the lock.

Today BundleClipboardFormat calls gBundleFormatLock.Lock() and returns 0 if that fails. Otherwise it registers kBundleFormatName through RegisterClipboardFormatW the first time and stores the result in gBundleFormat. It copies the value into a local variable so it can call Unlock() before returning. The code is correct, but the unlock relies on the single return path staying single. I'm moving the same pattern to a scoped BAutolock in the cursor table, the window class registry and the window procedures, so this function should follow it. Holding a BAutolock on gBundleFormatLock and checking IsLocked() keeps the early return of 0 when locking fails. It also lets me return gBundleFormat directly, because the lock is released only after the return value has been read.

The behaviour has to stay the same. It registers only once. Concurrent callers get the same format. A failed lock still returns 0. I need to include support/Autolock.h. A test should check that repeated calls return the same non-zero format. It should also check that the lock is free afterwards, for example that another thread can take it.